Large regions can never use the automaton ordering. The grid packs each cell's order value above its flag bits, so any region too big for that space falls back to direct ordering. The automaton path should handle regions of any size and return the same orders.

Today `RegionOrderer::order` calls `grid_.build(area_, cells, seeds)`. That build refuses the region when `cells.size() + 2` exceeds `1 << (32 - kOrderShift)`, because order values live in the cell's 32-bit `mark` next to the state flags. When build does succeed, `orderByAutomatonTeam` runs, and then I loop over every cell, map it through `area_.placeOf`, and copy `grid_.orderAt` into `orders`. Both the size cap and that copy exist only because the grid is the place where orders are stored.

My plan is to pass the caller's `orders` span into `build`. The grid will also keep `area_`, so the automaton can write each result straight into that span. The order function then just returns the count from `orderByAutomatonTeam`. With no order bits left in `mark`, it only needs to hold the state flags, so I narrow it to 16 bits. The cell struct, `orderAt`, and the spot where the automaton finalises a cell all need a look. That code probably has to turn a grid index back into a `CellNumber`, which it can do through the stored area. The box-density check stays in `build`, so sparse regions still fall back to direct ordering.

The `orders` span must cover every cell number, and it must outlive the automaton run. A test should build a region bigger than the old cap and confirm it takes the automaton path with results identical to direct ordering. It should also check that the returned order count still matches.